The sync test helpers repeat themselves. The event helpers build the same "BEGIN:VEVENT … END:VEVENT" wrapping inline, once per helper. The header also pulls in includes it no longer needs, such as the logger, the fake system, sstream and cstdio. Across the test support code, log parsing and Radicale suite setup are copied between files. I'd like each piece written once and the unused includes dropped, so the helpers are easier to change and agree with each other.

Today Event and Object in this sync testing header each build the VEVENT lines themselves. Each starts a vector with "BEGIN:VEVENT", inserts the given property lines, appends "END:VEVENT", and hands the result to Calendar. Event then takes the first child of the decoded calendar, or returns nullptr if decoding failed. Object stores the whole calendar in a CalendarObject together with the path. The two wrappings are identical, so a fix to one could easily miss the other.

I plan to pull the wrapping into one small inline helper that returns the lines of a VEVENT from its property lines, and have both Event and Object call Calendar on it. Folding Object into Event doesn't work, because Object needs the whole calendar rather than the child event. A helper that returns lines rather than a Component also lets a test build raw calendar text from it. Nested components keep working because the helper only concatenates lines. Behaviour stays the same, including the nullptr case in Event.

The header includes cstdio, cstdlib, sstream, the logger and the fake system, but only uses CapturedLog through the capture support header. I can drop those includes as long as capture.h brings in what CapturedLog needs, and every file that includes this header gets its own includes. That still needs a check at build time. In the same pass, CapturedLog::Lines and Messages move to a shared LogMessages parser, and the Radicale suites share one base class. Tests should confirm that decoded events and objects come out as before.